The rendering budget undercharges some work and miscounts memory. Looking up a key in an object or among the variables costs a hash, probes and a compare, yet it is priced like a plain copy or not at all. A `contains` search over text that nearly matches everywhere reads byte by byte but is charged at copy rate. What the budget holds for a short text that never left the string's inline storage is also counted inconsistently. Costs should match the real work so that runaway templates stop on time while ordinary ones still fit, and tests should be able to pin them exactly.

Today Budget has per-step rates for copies (BYTES_PER_STEP, 64), for decoding (DECODED_BYTES_PER_STEP, 2) and for case mapping, plus fixed costs such as MATCH and CALL. A table lookup has no price of its own, so a template that looks up long keys over and over pays at most the copy rate for them. A search is no better, even though the searcher's short-needle path falls back to reading byte by byte when first-byte hits are frequent. I want two new charges. A lookup costs a fixed LOOKUP of 8 plus one step per 16 key bytes, since the keyed hash reads every byte and the match compares them again. A search costs one step per 8 bytes of text plus pattern, and it is charged before it runs, for the most it may read, so no adversarial text can make it cheaper than its worst case. I add the two lengths as a uint64_t so the sum cannot wrap.

The memory side is subtler. reserve() computes the room a text already holds as its capacity(). A short string, though, keeps its bytes inline and never made a heap allocation the budget held, so treating that inline capacity as held room is probably wrong. I expect it makes held_ drift when that room is given back or replaced, but I still need to check how the rest of reserve() and release() use old_room. I define the held room as the capacity only when it exceeds a default-constructed string's capacity, and zero otherwise. The growth target still doubles the real capacity. I make room() a public static function so the liquid values that own a rendered text can release exactly what was held for it. The owner type is to carry a budget pointer and a charged amount and release that amount in its destructor.

I also expose steps() and held() read-only. That way callers and tests can see what has been spent and what is held, and the renderer can check it is in balance.

Call sites need updating. Object and variable lookups should call look_up with the key length, and `contains` should call search. Owned texts must be built against the budget. A test should find the smallest step limit a template renders within, by binary search, and compare it with an exact total for each template. Cases: a 64,000-byte text printed, a lookup of a missing 64,000-byte key charged 4000 extra steps, and a contains over it charged 8000. Another test should show that templates that drop and rebuild large texts stay within the allocation limit.